The class writer puts every generated Python class of a folder (msg, srv and so on) into that folder's single `__init__.py`. That does not match the usual layout of ROS Python interface packages. There, each definition file gets its own module, such as `<package>/msg/_point.py`, and the folder's `__init__.py` only re-exports the types. Code that imports from those per-file modules therefore breaks. We want one module per definition file. A service's module should also hold its request and response classes. The folder `__init__.py` should import every type from these modules so existing imports keep working.

Right now main collects the message types and then the service types. It groups their generated class text by folder into a map of bodies, and keeps a vector of folders in first-seen order. For each folder it writes `<root>/<folder>/__init__.py`: the banner, one import of Message and Service with a noqa, and all the classes of that folder concatenated. The top-level package `__init__.py` is written separately. That part stays as it is.

The grouping key is the problem. The folder is too coarse. The key I want is the definition file, which is the folder plus the snake-cased name. A service needs care. Its request and response come through the messages list as ordinary MessageType entries named `<Service>_Request` and `<Service>_Response`. If I grouped by each type's own snake name, they would land in separate modules instead of next to the service class. So while walking the messages, I check whether a type's name is a service name with either suffix in the same folder. If it is, I use the service's snake name as the file. Messages come first, so request and response are written before the service class that refers to them. That is what I want, because the class has to exist before the service uses it.

I'll add a small Module record holding the folder, snake, class names in write order, body text, and a has_service flag. A lookup finds or appends a module by folder and snake. It is a linear scan, which is fine for the few dozen types one package has. A map would lose the order I rely on for stable output. The has_service flag lets each module import only `Message`, or `Message, Service` when it needs both. That removes the blanket import and its noqa from the class modules.

Next, the folder `__init__.py` becomes a list of re-exports. Each module contributes one line of the form `from <package>.<folder>._<snake> import A, B, C  # noqa: F401`. I keep the folder order by the first module seen, the same first-seen rule as before. The noqa belongs on these lines because the imported names are never used inside the `__init__`. I write every module file before any folder `__init__.py`. The open question is whether write_file creates the folder directories or whether something earlier does. The old code already wrote into `<root>/<folder>/`, so the directory has to exist either way. I should still check this.

There are edge cases. A plain message whose name happens to end in `_Request` has no matching service in its folder, so it keeps its own file. If two types mapped to the same folder and snake, they would share a module, and that is only right for the service case. If the snake names are derived consistently, that should not happen otherwise, but it is worth a look. The header comment needs updating to describe the new layout.

A test should generate a package with a message and a service. It should check that `msg/_<snake>.py` holds only that message class and imports only Message. It should check that `srv/_<snake>.py` holds Request, Response, then the service, and imports Service as well. It should check that each folder `__init__.py` re-exports exactly those names. Finally, importing `<package>.srv.<Service>` and `<package>.srv._<snake>.<Service>_Request` in Python should give the same classes as before.